The storage layer writes its own Japanese notices for settings, folder, journal and save problems, so wording is spread through code that should only move files. Storage should report what went wrong as plain facts (what kind of fault, which file, which phase), and the messages code should turn those facts into text. That keeps wording in one place and lets storage be tested without matching strings.

Today DataLocation carries a ready-made problem string and DataFolderCheck a message. Journal writing returns a QString, and SettledSave holds a notice. The save report exposes a plain bool `ok` that this header's SaveOutcome::ok() reads directly. I am replacing the strings with enums and fields: a Problem plus errno for the settings file, folderFound and lineRunOn for the folder check, and an Outcome for settled saves. A failure record holds the phase, file, fault and which targets were or were not replaced. The messages code then switches over these to build the text. Once the save report carries a failure record, success is best derived from it. So `ok` probably becomes a member function, and SaveOutcome::ok() and Register::save must call `report.ok()` rather than read a field. Otherwise the success flag and the failure record could disagree.

Everything that read the old strings needs a look: the start-up code, the registration sheet, and the tests comparing notices. Each enum value needs a message case, and None or NoJournal must give empty text. Tests should pin down that a failed save leaves Modified set, that a refused save is not ok, and what text each fault kind produces. I am also tidying the formatting of the save and editRow declarations while I am here.